The options, end-game and speed dialogs each keep their own private copy of the same helper that turns a language setting into the picture-file suffix for localized header images. The duplicates can drift apart. I want one shared definition that all three dialogs use, with no change in behaviour.

Right now TFormOptions::ApplyDesign, the TFormEndGame constructor and the TFormSpeed constructor each call a file-local Suffix(int language) from an anonymous namespace. The bodies are identical: map the value through words::UsableLanguage, look up words::Info, and wrap its pictureSuffix with QString::fromLatin1. The result goes to HeaderPicturesFor as the third argument. Three copies means a fix to language fallback or suffix handling has to land in three places, and it is easy to miss one.

I'll delete the three local copies and have every caller use a single PictureSuffix(int language) instead, declared somewhere all three dialogs already include, probably next to HeaderPicturesFor. I still need to pick that header and check that a free function with this name doesn't collide with anything else in the project. The new body has to match the old one exactly, including the UsableLanguage clamp, so out-of-range language values still fall back the same way. A small test should pin down PictureSuffix for a valid language and for an out-of-range value, checking that it equals the pictureSuffix of the language UsableLanguage picks.